Today the file table loads as long as its run reads, even if the data regions of two files overlap. A small archive can then extract to an arbitrarily large size. Loading should reject a table whose files' data regions overlap, and report the archive as broken.

Right now LoadFileTable returns whatever ReadRun returns for the file records, so any dataOffset is accepted. The writers lay data out in table order, each file behind the one before it. A crafted table can point many records at the same bytes, so a tiny archive expands far past its size. After a successful ReadRun, I walk the count records with ParseFileRecord and keep a running end of data. Any record whose dataOffset is below that end gets kResultArchiveBroken.

Records with packedSize zero hold no data, so I skip them and leave the running end unchanged. The size of each region has to match the readers' own arithmetic: chunked or raw, and padded when the archive is key-encrypted. So I share StoredDataSize with the reader's SealedSize instead of duplicating the rule here. ArchiveKeyEncrypted supplies the flag. Tests should pin three things: adjacent regions load, a one-byte overlap is refused, and empty files anywhere do not trip the check.